When a synced file is edited, the sync uploads a fresh server copy but never removes the one it replaces, so old versions pile up on the server. Edits are also missed when they keep the same whole-second modification time or move the time backwards. If the local state cannot be saved, the run keeps uploading files it will not remember. Syncing a single folder whose changes cannot be read reports success. A run with many failures keeps every error in memory. I want each edit picked up, replaced copies removed (retried later if removal fails), and failures reported honestly.

Right now `detectChangesForFolder` treats a known file as modified only when the recorded `ModifiedAt`, in whole seconds, is less than `mtime.Unix()`. A second save within the same second goes unnoticed. So does an edit that keeps the time but changes the size, or a file restored with an older time. When a modified file is uploaded, the record is overwritten with the new `RemoteFileID` and the previous server copy is simply forgotten. A failed `UpsertSyncedFile` only adds an error and moves on to the next file, so every later upload in that folder leaves a server copy with no record pointing to it. The metadata sent also mixes sources. Size and modification time come from the scan, while the creation time comes from a separate `getFileCreationTime` call on the path. The file can change between the scan and the open.

The store is gaining `size` and `modified_nanos` columns, so I compare size, seconds and nanoseconds exactly. Any difference counts as a change, not only a later time. Rows from older databases carry size -1, and for those I keep the old "later time only" rule so an upgrade does not trigger a mass re-upload. A file modified within `kSettleTime` of the scan start may still be changing. For such a file I store `kUnsettledNanos` instead of the real nanoseconds. That probably makes the next scan see a mismatch and upload it again once it has settled. The recorded size and time, and the metadata, come from the descriptor I actually read. `OpenUploadSource` returns them together with the fd, so what I record matches the bytes I sent.

For old copies, `LocalFile` carries `PreviousRemoteID` from the existing record. The store's `RecordUpload` writes the new record and queues the previous ID in `pending_deletes` as one step. A crash between the upload and the delete then cannot lose track of either copy. After recording, I try the delete right away if the ID actually differs. `retryPendingDeletes` at the start of each run works off the rest of the queue. `DeleteFileIfPresent` counts a missing file as done, so a retry after a partial success still clears the queue entry. A failed delete only logs, because the queue keeps it for next time. Deletions of vanished files also skip the server call when the record has no remote ID.

A failed state write now stops the folder through `stopFolder`, because continuing would only create more untracked server copies. I also drop the `StateHolder` indirection and hold the store directly, since it is required. The null-store checks inside the loops go away, though the explicit check in detection stays. A null logger becomes `Logger::Null()`, so the log calls need no guard.

`SyncFolder` should fail when detection fails. `syncFolder` reports that through an out flag, and with `single` set `runFolders` updates `lastSyncTime` and returns the error. A full `Sync` still moves on to the next folder. Errors go through `SyncProgress::AddError`, which counts every error but keeps only the most recent `kMaxErrors`. The summary messages therefore use `ErrorCount`. Smaller changes ride along: I log how many links the walk skipped, and I filter folders through `config::UsableFolders` with a warning for each one left out.

Tests should cover several cases:
- A same-second edit and a same-time size change are detected.
- Legacy rows with size -1 keep the old rule.
- A re-upload deletes the old server copy, and a failed delete is retried on the next run.
- A 404 on delete clears the queued entry.
- A state write failure stops the folder after that file.
- A single-folder sync returns the detection error.
- More than 100 errors keep only the last 100 while the count stays complete.
- A freshly modified file is uploaded again on the following run.